The VST entry point always creates the Tolva effect, so a Nerimo build of the module cannot load as a Nerimo plug-in. It also reports the same plug-in ID as Tolva. Each model's module should create its own effect and present a distinct ID, so a host can tell the two apart and keep them apart.

Right now PluginMain hard-codes CreateEffect(1, audioMaster), so every module that goes through VSTPluginMain or the "main" entry gets the Tolva effect. CreateInstance already takes a model byte, but the plain VST path never passes one. Separately, InitializeOnMain always calls setUniqueID(kUniqueID), so a Nerimo effect would look like Tolva to a host. That probably means hosts would mix up their saved state and plug-in lists.

I'll give PluginMain a model parameter that defaults to 1, so callers that don't pass one keep getting Tolva. The entry file, built once per model, then passes its compile-time model byte, and the sim build does the same. In InitializeOnMain I'll pick kUniqueIDNerimo when m_model is kPmidNerimo. Because that depends on m_model, it has to be set before InitializeOnMain runs, which is worth confirming. A test should load the model-9 module and check that the unique ID and effect name are Nerimo's, and that model 1 is unchanged.